The table-driven test that checks each end of a search run is reported once, with its reason, has become hard to read. Almost every case repeats the same "how long the run is left to go" value. Each case also carries an expected error count, and that count always follows the same rule: a halted run puts one error into the guard, unless the halt comes from the first request failing. The long case names push entries onto many lines. I want the table shortened so each case states only what makes it different, with the same coverage and the same checks.

In SearchRunEnd.EachEndOfARunIsToldOnceWithItsReason, each Case has an `until` field that defaults to 0. Most entries set it to 8000 explicitly. Only "finished" uses 13000, and "the first request fails" relies on the 0 default. The struct also has an `errors` field, and the loop compares `t.errors.size()` against it. Read across the table, `errors` is 1 exactly for the Halted cases, except the first-request-fails case, which keeps the default 0. So the field holds no information that `reason` and `firstRequestFails` don't already give.

The obvious tidy-up is to make 8000 the default for `until`. Most cases then drop that initializer, "finished" keeps its 13000, and the first-request case now says `until = 0` explicitly. I'll update the field's comment to note that 0 means the run is not left to go at all. That makes the one odd case visible instead of hiding it in a default. I could instead leave `errors` in the table and only trim `until`. But a derived expectation in the assertion states the rule once, "a tick's error reaches the guard; the first request's does not", rather than spreading it over four entries where a new case could silently get it wrong.

The risk is changing what a case means. I check each case: "stopped", "stopped on the last page", "verification", "tick fails", "finish cannot save", "auto-save fails" and "stopped, tick fails" all had 8000 before and get it from the default now. Every Halted case except the first-request one had `errors = 1`, and everything else had 0. The new expression, `c.reason == RunEnd::Halted && !c.firstRequestFails ? 1U : 0U`, gives exactly those values. Designated initializers have to stay in declaration order. So in the first-request case, `.until = 0` goes after `.firstRequestFails` and before `.reason`, which matches the struct.

Shorter names such as "stopped at its last page", "tick fails", "finish cannot save" and "auto-save fails" let several entries fit on one line. They are still unique, so SCOPED_TRACE output still points at the right case. The comment "Ignored, as before, and the run halts quietly." stays above the first-request case.

Nothing outside this test needs to change. The remaining assertions are untouched: one end told, its reason, its commands, timer off, no boxes, a verification box only for verification, and nothing more after the clock advances or Stop is pressed. The test should still pin down that each path ends once with the right reason and commands. It should also keep checking that only errors from ticks, not the ignored first-request failure, reach the guard.